When the connection drops while a move list is still being read, the dispatcher may carry that half-read list into the next session. The server's greeting and login prompt could then be eaten as list lines, or the old request could be reported as unanswered in a session that never sent it. A list cut off by a connection loss should end with that connection. The next session's text should be handled afresh, auto-logon should still happen, and no stale request should be reported. This behaviour needs a test that guards it.

The dispatcher reads a move list line by line through the parser registered for ReplyKind::Moves, and the request tracker reports readingList() while that is going on. Both the awaited-replies object and the dispatcher expose zConnectionChanged(), and the existing gameListAskedOfflineLeavesNextLoginAlone test already checks that a list asked for offline leaves the next login alone. Nothing pins down the harder case: a list that has started arriving, with its title and first move row read, when the connection closes. The state that is probably at risk is the tracker's list-reading state and the awaited Moves reply. If either survives, the new session's "Welcome" line and "login: " prompt go into the list parser, or they close the old request and emit an Unanswered effect.

I'll write a test in the style of the neighbouring ones. It installs a small Moves parser that clears each line and ends the list on a line starting with "      {". It sends "moves 12" through RequestTracker::movesRequest and marks Moves as awaited. Then it feeds the blank line, the title and one move row, and asserts that readingList() is true. That check matters because it proves the list really was mid-read before the cut.

Next the test signals the connection change on both replies and dispatcher, and asserts that Moves is no longer awaited. It then parses a greeting plus the login prompt. The actions must be exactly "login 1" and "auto-logon", and no effect may be of kind DispatchEffect::Unanswered. If the production reset falls short of this, the dispatcher's connection handling still needs a look.